The Import button in the tools window only raises a request, and nothing answers it, so clicking it opens nothing. Clicking Import should open the picture import window, and the round-trip test through the main window should check that this window really appears.

Today the tools window emits importRequested when ImportKnop is clicked, but Main::showTools only connects infoRegel, so nothing acts on the request. The test in wholeRoundThroughTheMainWindow matches that: a QSignalSpy only counts the signal. I'm connecting importRequested in showTools to a lambda that builds a Fileform parented to the tools dialog and runs it with exec(). I could open the form from inside Tools, but keeping the signal and wiring it in Main keeps Tools unaware of the import code. Because exec() is modal, the click blocks until the form closes.

So the test can no longer just count the signal. It has to wait for the modal, which whenModal handles: it registers for the window titled " Import Picture", sets a flag and closes the window. The leading space in that title needs checking against the form's real title. Then QVERIFY(imported) replaces the count, and the QSignalSpy include goes.